When a history file is merged with its sync-conflict copy, the merge guesses each record's year only from the files' modification times. Years that were kept elsewhere for those records are ignored. After a long break, or when the two devices disagree, merged records can end up dated in the wrong year. The kept-years file is itself shared between devices, so its conflict copies also pile up and are never folded back in. The merge should date records with the kept years and keep that knowledge current. It should also absorb conflict copies of the kept-years file without bothering the user.

Right now `Merge::run` sorts the names in the folder, recognises conflict copies, and hands each history copy to `mergeHistoryCopy`. That function calls `mergeHistories` with only the two byte views and their modification times. So the merge dates lines from file times alone. The kept years that `DataDir::readDatedHistory` now passes to `DatedHistory::read` play no part. A merged history can then be dated one way on screen and another way inside the merge. Once `recognise` also accepts the kept-years file's own conflict copies, `run` would send them down the history path unless I sort them out first.

I am adding a first pass over the sorted names that handles only copies whose original is `kept_years::FileName`, through a new `mergeKeptCopy`. The main loop then skips those. The order matters: the kept years have to be merged before any history is merged, or a history merge would read half the anchors.

`mergeKeptCopy` stays quiet, as the test expects `mergeConflictCopies().done` to be false. It reads the copy, gives up if the copy is missing or larger than 1 << 20 bytes, and merges the copy with our anchors via `kept_years::merged`. It writes only when the result differs, then moves the copy into `MergedCopiesFolder`. A failed move is only logged, since these are dates and not records. I considered reporting these to the user like list copies, but nothing the user sees changes except dates.

In `mergeHistoryCopy` I read the kept anchors and take the item name as the original minus its four-character ".txt" suffix. I pass that item's anchors into `mergeHistories` and get the merged file's anchors back. If lines were added and the anchors changed, I store them and write the kept file. A failed write only gets a `qWarning`, because a kept-years problem should not stop the history merge. `mergeHistoryCopy` then continues to move the copy.

The test should pin down that a record's year survives a break of any length. It should cover a sequence of Nexts, manual edits, a damaged or unreadable kept file, and a kept-years conflict copy that won on the other side. The dates after all of it must still be the right years.